The 3D fence view does not reliably show the whole box when it first opens. At some window sizes and shapes, and after the box is turned, corners, tick ends, tick labels or axis titles fall outside the drawing area or get clipped. A title can also land on top of a label. Printed pictures, which are drawn larger with larger labels, can place the box differently from where their overlay text expects it. The first view should frame the box with its ticks, labels and titles fully visible and not overlapping, at any size and rotation, and in print.

Right now the renderer's matrix is just the camera projection times the model-view, built from the box centre and radius. The viewer also starts at a fixed Zoom of 20. Nothing in that accounts for the ticks sticking out past the box, or for the labels and titles drawn around it in the overlay. Nothing ties the fit to the viewport's proportions either. So a wide-short window or a tall-narrow one can push a corner or a title off the edge. The overlay text is placed without knowing how much room it has, which is probably how a title can end up on a label.

My fix is to work out a screen fit factor and fold it into the projection as a scale. I take a reference camera: fixed rotation, start zoom, no pan. I sweep the box's rim through a full turn at both the top and bottom heights and find the largest scale that keeps every projected point inside the viewport less the overlay margins. Because the whole turn is covered, turning the box for the rotation or the video keeps it inside without refitting per frame. The margins come from the label and title fonts and the actual tick texts, so the reserved room matches what will be drawn. I prefer this to tuning the start zoom by hand, because no single zoom value suits every aspect ratio. The viewer should then use the camera's start zoom constant instead of a hard-coded 20.

Printing needs care. A printed picture draws its frame k times larger with k-times-larger labels, but lays the labels out on a frame 1/k the size. So the matrix needs an overlay scale that multiplies the margins. That way a 3W by 3H viewport at scale 3, divided back by 3, projects every point where the W by H viewport does. RenderGL should pass the same value through. The margins on each side are also clamped so the room never drops below a small positive fraction, which keeps tiny viewports from producing zero or negative fits.

I also want the overlay layout exposed as data, a list of rectangles with their text, axis and whether each is a title. Then the placement can be checked directly instead of through pixels. Each label goes just beyond its tick, pushed outward along its axis on screen, and each title goes beyond its axis's labels with a gap.

The test builds a viewer with one uniform line, prepares its geometry, switches to the fence page and shows it. It first asserts that the page is larger than 600 by 400, then sweeps sizes: the viewer's own, plus 500 by 400, 400 by 700, 1400 by 420 and 320 by 240. For each size it sweeps rotations: the start rotation, 0, 45, 150 and 240. It projects the eight box corners, the ends of the bottom and depth ticks, and the ends of the left-axis ticks at the top and bottom of the box. Each must land inside the area with half a pixel of slack.

For the same points, the tripled frame divided by 3 must agree with the normal frame to within 0.05 pixels. From the overlay texts, exactly three must be titles. Every text rectangle must lie inside the area, and no title rectangle may intersect any other text. The failure messages name the size and rotation, so a break points at the offending case.